Other windows and tests reach straight into the main window's start button (`Command1`), status bar, toolbar and menu actions by their old names. They also manage that button's visibility themselves. The folder view's controls should be reachable through clear, named entry points, so the main window can be reorganised without breaking its callers.

Today `Form1` exposes `Command1` as a public widget. The about box and `Form3` disable and re-enable it directly. `OnViewerClosed` enables it and also calls `show()` on it when `onBoard()` is false. That leaves the button's visibility decided in several places. I want the button to belong to the folder page and be reached through `folderPage().startButton()`. The page that owns the button then decides whether it shows. `OnViewerClosed` only clears `form4` and re-enables the button.

The viewer test has to follow this. It disables the start button, as the about box leaves it, then closes the viewer with the "終了" toolbar button. Checking `isHidden()` against `onBoard` no longer fits. `isHidden()` only reports an explicit `hide()`. Visibility now comes from whether the folder page is showing, so I check that `isVisible()` equals `!onBoard`. I still need to confirm that the folder page really shows the button again when the viewer closes off the board. `isVisible()` also needs the window itself to be shown.

The test should also keep pinning down the rest: `form4` is cleared, the button is enabled again, `slideRunning` is 1, and the viewer is deleted once deferred deletes run.